When the administrator copy or removal of the plug-in stops part-way (the disk fills, an I/O error occurs, or the command is killed), a half-written or half-deleted plug-in can remain under its real name in the plug-ins folder, where Acrobat may pick it up. An interrupted root operation should never leave anything under the real name. The error message should say exactly where any leftover is, and the next run should clear it away.

Today `rootCopyFile` runs `'cp' -R` straight onto the real destination through `runProcessAsAdministrator`. Root removal probably runs `'rm' -R` on the real path the same way. If either stops part-way, the tree under the real name is incomplete. All the current failure branch can do is append "a partial copy may remain at" the destination. I want root's work to happen in a hidden sibling of the item and to touch the real name only in one final step. A helper in a new `Platform/RootCommands` header would build a `RootCommand` that carries both the shell text and the sibling path. A new `runRootCommand` then runs that text through a split-out `runCommandAsAdministrator`. On failure it names the sibling if something is there, unless the prompt was cancelled (`kPasswordRequired`), because then nothing ran.

This test file has to follow the new command shape. Rather than hand-writing the quoted `cp` strings, it should expect the texts that `rootCopyCommandText` and `rootRemovalCommandText` produce. The sibling's name probably varies from run to run, so the recorded commands pass through `withSiblingsMasked` before comparing. In the refusal test, the marker of "root was asked to copy" becomes `'mkdir'` rather than `'cp'`. My guess is that the new copy text starts by creating something and may no longer contain `'cp'` in that quoted form; I still need to check the exact text the helper builds.

The pkexec fallback tests should pin three cases: a copy that runs out of room, a copy killed half-way, and a removal that meets an I/O error. In each, nothing exists at the destination, the description starts with the underlying error (or, for the killed copy, with "The administrator command"), and the sibling is mentioned only when something is actually left there.